The comment above the test for Ctrl+Enter and Ctrl+Shift+Enter completion in the context list is long. It restates what the test's own table already describes. It should shrink to the one point the table does not make plain, so it stays accurate and easy to read.

The comment on CtrlEnterAndCtrlShiftEnterComplete runs three lines. It says that Ctrl+Enter completes the rest of the line in capitals, that Ctrl+Shift+Enter inserts the help line of the word typed above it only when the second row holds one, and that the keys held at the press count if Shift is released before Enter. The test body already names the cases: a table of the line, the caret's distance from its end, the list, and the keys. So most of the prose repeats it, and the Ctrl+Enter wording could drift from what the cases check.

I'm keeping the two conditions that a reader cannot easily get from the data. The first is that Ctrl+Shift+Enter needs a help line in the second row. The second is that the modifiers held at the press decide the result. I'll fit them into one line. This touches only the comment, so no behaviour or test case changes, and the existing cases keep pinning both conditions.